When a user presses Ctrl-C while unpaired start regions are being rebuilt from reference movies, during recover or scan, the rebuild keeps going through every region. It should stop promptly, before the next region. The command should then report that it stopped and exit with the stopped status, not finish or save partial results.

RebuildLostHeaders walks each index from UnpairedHeads, parses the start offset and tries to rebuild a header from the source. Each region can mean real reading of the source disk. Nothing in that loop looks at the signal flag, so a stop request is ignored until every region has been tried. I will thread an optional `const StopFlag*` through RebuildLostHeaders and RebuildUnpairedHeads and check it at the top of each iteration. It defaults to nullptr, so other callers keep working unchanged. I use a pointer rather than a required reference for that reason. RebuildFromReferences takes the flag by reference, because both commands have one from signals.flag().

Callers also need to know that regions were left untried, because an empty or short `found` looks just like success. So LostHeaders gets a `stopped` boolean, set after the loop. ListRebuilt still runs on whatever was found. RunRecover must print the stopped message and return kExitStopped before TickSelected. RunScanCommand folds it into the existing stopped exit. A test should set the flag before the call and confirm that `found` is empty and `stopped` is true. A second test should confirm that a null flag rebuilds every region as before.